The subprocess runner's `run_subprocess` has become one long function. It opens five pipes and /dev/null, sets up the exec plan field by field, forks the keeper under blocked signals, closes the child's ends, and tears down the keeper's group in two places with the same four steps repeated. That makes it hard to read, and it is easy to let the two teardown sequences drift apart. Split it into clearly named stages so the flow of a run reads top to bottom. Behaviour, ordering guarantees and error messages must stay exactly as they are now.

Today `run_subprocess` declares five `Pipe` locals and a `null_in` descriptor inline. It makes each pipe with its own call, sets `O_NONBLOCK` on the status pipe's read end and opens /dev/null. It then calls `plan_start` with four descriptor arguments and fills in `status_fd`, `lifeline_read` and `lifeline_write` on the plan by hand. So the plan is built in two places. The fork happens in a nested block holding `TerminationSignalsBlocked`. Six resets drop our copies of the child's ends. Finally, the sequence has_ended, kill the group, drop the hook, reap appears twice: once on a failed start and once at the normal end.

The root issue is that the pipes are loose locals. Every helper would need five or six descriptor parameters, and that is probably why `plan_start` only took some of them. I'll gather them into one struct, `ChildPipes`, that owns all the pipes plus `null_in`. Then `plan_start` can take the struct and set every plan field, including the status and lifeline ones. Opening becomes `open_child_pipes`, and dropping the child's ends becomes `close_child_ends`. The comment on the struct documents the role of each pipe, taking over the inline comment on `lifeline`.

The fork block becomes `start_keeper`, which takes the plan, program name, `RunningChild` and the optional hook. It keeps `collect_child_statuses()` first, then `TerminationSignalsBlocked` for the scope of fork, setpgid and hook emplacement. Keeping the hook's installation inside the blocked-signal scope is the point of that block, so it must not move out. The repeated teardown becomes `end_keeper_group`, which returns `reap(pid)`. On the start-failure path the return is ignored, as `reap` was before. The order matters and stays the same: wait without a time limit, SIGKILL the group while the keeper is still unreaped so the group id names only our processes, drop the hook before reaping, then reap.

I considered a class owning the child and hook as RAII, but that would change when the hook goes away on exceptions. Plain functions keep the current lifetimes exactly. `end_on_termination` stays a local in `run_subprocess`, passed by reference, so it is still destroyed before `pipes` and `child` as before. One subtle point: `close_child_ends` must run after `start_keeper` returns and before `read_start_error`. Otherwise the report read never sees end of input. `plan_start` reads raw descriptor values from the struct, so the struct must outlive the fork, which it does. I also keep the read ends of out/err being reset before `end_keeper_group`, so a child still writing fails fast instead of blocking.

Error paths stay as they were. Any pipe creation failure, the fcntl failure or the /dev/null open failure throws `throw_start_failure` with the errno text. The loop over the five pipes creates them in the same order as before. If a later one fails, the earlier ones are released by their destructors as the struct unwinds, the same as the locals were.

Existing subprocess tests should keep passing unchanged, since nothing observable changes. They should cover: a program that isn't found and raises a start failure with its errno text, with no leftover process; normal capture of stdout and stderr with the exit status carried back through the status pipe; a program that leaves a background child in its group, which still gets killed; and the output-limit case, where the keeper is killed with its group and the keeper's own status is reported.